The test files declare their file-scope constants in anonymous namespaces with plain camelCase names, such as buildTreeBundle, translatedBundle, shipped, firstRegistration and everyRegisteredDefault. These read exactly like locals and parameters, so inside a test body you can't tell at a glance whether a name is a shared fixture or something declared nearby. This goes against the project's naming convention for constants, which test code should follow like the rest of the code. All such namespace-scope constants in the tests should be renamed to the constant style. Test behaviour must not change.

In this file the anonymous namespace holds three namespace-scope constants. The first is a const Bundle built from VORLIN_TEST_BUNDLE_CONTENTS. The second is a const pointer that gets its value from testing::AddGlobalTestEnvironment, and through it the one registration is reached. The third is a const vector of DefaultRow listing every registered default. All three use the same lowerCamel form as the locals beside them, like css, second, store and transformer. In registrationRunsOnceWithTheBundledStyleSheet, firstRegistration, css and second all look the same, even though one of them is a process-wide object set up before any test runs.

I'll give each of these the k prefix: kBuildTreeBundle, kFirstRegistration and kEveryRegisteredDefault. That is the constant style the project probably already uses, and it fits the m_ prefix the fixtures use for members. I'm not changing anything else. Types, initialisers and the order of declarations stay as they are. Static initialisation order matters here, because the environment is registered during initialisation and its SetUp uses the bundle. The bundle is declared before the environment pointer, and renaming in place keeps that order.

Another option would be to move these into a shared test header or wrap them in accessor functions. That would change linkage and initialisation timing, though, and the point of each file defining its own bundle is to keep every test binary self-contained. A rename is the smallest change that fixes the readability problem.

The same names come up in several other test files, and they need the same treatment so the convention holds everywhere. Those include the page generation tests that build a PageGenerator from buildTreeBundle, and the language tests with translatedBundle and the shipped list of codes. The bundle translations tests, where catalogue() reads translatedBundle, need it too. In the language tests, renaming shipped to kShipped shifts the alignment of the wrapped QStringList initialiser by one column, so I'll re-indent its continuation line to keep the formatter happy.

The edge cases are mostly about missing a use. Every one of these names sits in an anonymous namespace with internal linkage, so a missed reference fails to compile in that translation unit and doesn't quietly bind to something else. The risk I need to watch for is a local or a parameter with the same old name shadowing the constant, so that a use compiles without the rename. Grepping each file for the old spellings covers that. The gtest macros also take these names as arguments, for example testing::ValuesIn(everyRegisteredDefault) in INSTANTIATE_TEST_SUITE_P, and they need the new spelling too. The instantiated test names come from the RowName() generator and the "Keys" prefix, not from the variable, so the reported test IDs should stay the same.

No new test is needed, because the existing suites are the check. After the rename the whole test target should build, and every suite should pass with the same test names as before. That includes the registration test that compares the stored css with the bundled default.css, and the check that a second store gets no css. If any count or name changed, that would mean I touched behaviour and not just spelling.